Callers need to read a file whole and later tell, without reading it again, whether it has been replaced, rewritten or touched since then. That includes the case where a rewrite lands within the same tick of the file system's clock as the read and might go unnoticed. Today the platform layer offers no way to do this.

The platform header today offers date helpers such as data_existe and le_data, and nothing for files. I want a file's identity made of device, inode, size, and modification and change times in nanoseconds, compared with a defaulted operator==. Together these show a replacement (new inode), a rewrite (size or mtime) and a touch (ctime). Hashing the content would mean reading the file again, which is what callers want to avoid. Size plus mtime alone would miss a same-size replacement. A query on the path returns nothing when there is no regular file there.

Reading should open and close the file within one call and return its content together with the identity of the file as opened, taken before the read. It should also carry a flag that says whether the identity is settled. If the file changed within a clock tick of the read, a later write in that same tick could keep the identity unchanged, so callers must not trust it. How close counts as too close, and the tick size, is still to be decided in the implementation. Tests should cover these cases: a missing path and a non-regular path give nothing, a rewrite gives a new identity, and a freshly written file comes back not settled.